The strip panel's gain edit box and gain slider each carry their own copy of the code that stores a gain code into the output and updates linked strips. Both controls should share one path so they cannot drift apart, and tests should check that either control writes the gain exactly once.

Today OnGainEditChanged reads the spin value and syncs the spin and slider. OnGainSlider reads the slider position and syncs the spin. After that, both do the same thing: fetch the CKTV_OutData for the channel, return early if the code equals GainCode(), call SetGainCode, then walk Links().ForEachPartner to ShowGain each partner. Only the edit path carries the comment explaining why partners follow. I'll move that shared tail into one private StripPanel member, declared in the header next to ShowGain, and have both handlers call it after their control syncing. Each handler keeps its own widget updates, since those differ.

The early return on an unchanged code has to stay. When the slider sets the spin value, the edit handler may also fire, and the early return keeps that from storing or fanning out twice.

A test should move the slider and type into the edit. It should check that exactly one write reaches the unit, and that the stored output item carries the new gain. The WritesSince copies in the test files and the crossover-only write finder become shared helpers in the uitest header, so the delay and crossover tests switch to those helpers.